Several receiver tests are brittle about the receiver's final reported state. They wait for an exact number of state reports and then check the last or a fixed position. If the receiver reports one more or one fewer transition than expected, the check looks at the wrong entry, or at one that does not exist. The assertion that matters is only "the receiver ended up Closed/Connected". Separately, the test named for "pull failure stops unless the connection is lost" only covers the stopping half. The lost-connection half, where the receiver must keep running and wait for recovery, is untested.

The receiver tests read state reports through `states(id, n)`. From how it is used, it probably waits for `n` reports for receiver `id` and then returns them. After that, the tests either take `.back()` or index a fixed slot. `states(id, 8).back() == 4`, `states(id, 9).back() == 1` and `states(id, 3).back() == 1` all tie "what the receiver settled on" to "how many transitions it made on the way". That count is an implementation detail. If the helper returns as soon as it has enough entries while a later report is still in flight, `.back()` can be a stale intermediate state. If the count is off in the other direction, the wait fails even though the receiver did exactly the right thing. What these assertions care about is the settled state, not the count.

The fixture already has polling helpers that sleep in 2ms steps until a deadline. So I am adding `last_state_is(id, state)` to the shared receiver fixture alongside them. It repeatedly takes `states(id, 0)`, returns true once the list is non-empty and its last entry equals `state`, and gives up after 5s. Polling like this absorbs late reports in either direction, because it keeps looking until the final report matches. I would rather do this than bump the counts, which would only move the fragility. I would also rather do it than add sleeps before reading `.back()`. I am assuming `states(id, 0)` returns without waiting; that assumption still needs a look in the helper.

The one place where position really matters is the ICE-restart step in `PeerScreenFromSubscribeThroughHangUpsAndIceFailure`. There, entry 6 must be 3, meaning Disconnected comes first, before the later recovery to 4. That ordering is the point of the check, so I keep the index. Today `states(id, 7)[6]` indexes unchecked. If the wait gave back fewer entries, that is undefined behaviour rather than a clean failure. I am storing the result, asserting its size is greater than 6 with ASSERT_GT, and only then comparing. I am also labelling the check so a failure says "Disconnected first". The four `.back()` checks, two in that test, one in the hide test and one in the camera-recovery loop, all switch to `last_state_is`. The loop keeps streaming `c.name` so a failing case is still identifiable.

The other gap is coverage. `PullFailureStopsUnlessTheConnectionIsLost` currently proves only that a failed pull logs the pull error and stops the actor. I am extending it. After the first receiver stops, `lose_connection(0)` drops the signalling connection, and a second screen receiver is constructed and pulled. It should log the same pull-error prefix but not stop. To show the actor is still alive, I ask it for `pc_of(waiting)`. That must answer `std::nullopt`, since there is no connection yet, rather than failing as a closed mailbox would.

The edge cases are in the log counting. `find_log` only proves that at least one matching line exists. So I count log lines starting with "ERROR " + kInner + " AvReceiver pull error: " and expect exactly 2, one per receiver. I also expect `count_logs(kStopped)` to be exactly 1. Together these show the second failure was logged but did not lead to a stop.

Nothing else in the assertions changes. The wire checks, the pc identity checks and the closed-mailbox error on pull stay as they are. The goal is that these tests fail only when the receiver's settled state or its stop-versus-wait decision is wrong, not when the number of intermediate transitions shifts.